When the office server restarts, or an administrator ends a client's connection, a ledger opened on the server stops working. It should carry on by itself on its next statement and still find its own tables by name. Users should not have to close and reopen the ledger.

Database::openOnServer sets search_path to the ledger's schema once, through set_config on m_server, right after opening. That setting lives only in the server session. The connection layer is getting a reconnect path that resets the connection after the server ends it. A fresh session would come back with the default search_path, though. The ledger's unqualified table names, such as "Jan Income", would then fail to resolve. Or they could resolve to the wrong place.

So the search_path statement has to become a session setting. ServerConnection keeps such statements and replays them after every reconnect, so I route it through keepForSession rather than execute. The statement and its quoted schema parameter stay the same. The watch's LISTEN probably needs the same treatment elsewhere. A test should end every other backend and then check that the count on "Jan Income" still reads 7 without qualifying the table.